In the Preferences dialog, device, rate, vector-size and channel lists can come up empty or with nothing selected, and the dialog never says why. A user sees only blank lists. The dialog should give a short plain reason under the lists, such as the JACK server not running or a stored device that is gone. The note should clear once the problem is fixed or a choice is made.

The dialog logic is gaining a step that writes explanatory notes into text controls under the audio and MIDI lists. To give the right reason it asks the host two new questions. One is whether a JACK server answers now, which it asks only when a JACK list is empty. The other is whether MIDI runs on JACK with its server away. This file is the test fake for the view and host, so it has to follow both interfaces. The fake view records each control's text in a new text field on Control, so a test can read a note back. The fake host gains jackServer, default true, and midiServerAway, default false. With those defaults the dialog opens with no note.

Defaults matter. If jackServer started false, every empty JACK case would read "JACK server is not running" and hide the "no audio devices found" path. A test should flip jackServer while switching the driver type and check both messages. It should also check that a note clears after a valid choice. midiServerAway lets a MIDI-side test do the same, though the dialog's MIDI wording still needs a look.